Replacing a file takes a folder-wide write lock so concurrent writers do not trample each other, but that lock has two gaps. A writer waits forever if another holder stalls, so one hung process freezes every later save to that folder. And a folder we may enter but not list gets no lock at all. I want every writable folder to be locked, and a writer that cannot get the lock within a bounded time to report failure rather than hang. Where the file system has no such locks, saving should still work unlocked, as it does today.

Today the constructor opens the folder itself with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX in a loop that only retries on EINTR. Nothing bounds that wait. If the open fails, usually because the folder can be entered but not read, it falls back to an O_PATH descriptor and leaves locked_ false. The lock then lives as long as folderFd_ and drops when the destructor closes it. Only the locked path uses the fixed kLockedTempName; the unlocked path picks names with unlockedTempName.

Both gaps come from locking the directory descriptor. flock needs a descriptor we can get from a readable open, and flock has no timeout. So I move the lock onto a regular file inside the folder, kLockName, and always open the folder with O_PATH. Any folder we can enter and write can then be locked. I use an open-file-description record lock (F_OFD_SETLK) rather than a classic POSIX lock. A classic lock belongs to the process, so two FileReplacements in different threads would not exclude each other, and closing any descriptor to the file would drop it. An OFD lock acts like flock but goes through fcntl, so it can be polled without blocking. I poll with a backoff that starts at 1 ms, doubles up to 50 ms, and stops at a deadline set by kLockWaitMilliseconds. The bool becomes a three-state lock_: Held, Unavailable or TimedOut.

The states map to behaviour. TimedOut makes replace return false, because writing anyway would defeat the lock. Unavailable keeps the old lock-free path. That covers a lock file that cannot be opened or is not a regular file, and fcntl failing with something other than EAGAIN, EACCES or EINTR, which probably means the file system has no record locks. I open with O_NOFOLLOW so a symlink under that name is not followed, and with O_NONBLOCK so a FIFO placed there cannot stall the open. The S_ISREG check on fstat then rejects anything odd. Mode 0600 keeps other users from opening the file and holding the lock against us.

I don't want a stray file left in the user's folder. So the holder unlinks the lock file in the destructor while it still holds the lock, and only then closes lockFd_. That creates a race. A waiter may have opened the old inode and get its lock just after it was unlinked, while a third writer creates and locks a fresh file under the same name. After locking, I fstatat the name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with the descriptor. On a mismatch I close and try again within the same deadline. Because the unlink happens before the close, a locked inode that is still named is the current one.

Other parts have to follow. The header needs lock_, lockFd_ initialised to -1, the takeLock declaration and kLockWaitMilliseconds. Every use of locked_ in replace becomes a local locked, taken from lock_ == Lock::Held. Callers that assumed replace only fails on I/O errors should probably be checked, since a timeout is now a new kind of failure.

Tests should pin down several things. Two writers in separate threads of one process must exclude each other. A second writer facing a held lock must get false from replace after about the wait time, not hang. The lock file must be gone once a replacement ends. A symlink or FIFO planted under the lock name must lead to an unlocked write, not a hang or a followed link. And a waiter that locked an unlinked inode must retry and not proceed, which a stress test with several writers could catch.